The hostsim process command loads the whole input into memory before streaming it through the equalizer add-on, and keeps the whole output too. Memory therefore grows with file length, which matters for long recordings. The command should read, process and write audio piece by piece, so memory use stays the same whatever the file's length. Block sizing, start and end flags, and host buffer handling must behave as they do now.

Today StreamAudio takes the entire input as a vector and returns a StreamResult, with SendBlock returning each block's output as a vector. That shape forces the caller to hold the whole file. I want a second StreamAudio that pulls each block from a source and pushes what the add-on returns to a sink, both behind one pipe object that also knows the total sample count. Call count, samples out and the largest single return go into a counts struct the caller owns. I keep the vector version rather than rework it. Whether it can later sit on top of the new one still needs a look.

Each block's size comes from blockItems at the current call index. It is rounded down to whole frames, never less than one frame, and clipped to what remains. A do-while loop means an empty input still sends one block with count zero, flagged as both start and end. The host block is allocated before reading. On allocation or read failure I free it, set an error (naming the sample count when allocation fails) and stop. After Send, the add-on may hand back a different buffer, so I free record.audioBuffer and clear the buffer and count. I do this even when writing fails, before returning false. Counts change only after a successful block. Tests should pin down frame-aligned sizes, the flags, the empty case, error text, and that no host buffer is left after any failure.